The source files are laid out inconsistently. Some short functions and switch cases are packed onto one line, and some long lines run past the column limit the other files keep. I want this file, and the files that change with it, reformatted to the project's usual style with no change in behaviour, so that future diffs stay clean and easy to review.

In this file, IsContinuation has its whole body on one line. The case labels in AppendHtmlEscaped each carry their statement and break on the same line. CharLen's while loop has its ++n on a separate line, even though the whole loop fits on one line at the width the other files use. The neighbouring files show the same mix. There are one-line switch cases in FieldTypeName and PacketFieldType, one-line helpers such as LowerAscii and TwoDigits, over-long calls and initializers, and access specifiers that are not indented. The cause is probably that these files have never been run through one formatter configuration.

I will apply the project's formatter settings rather than fix lines by hand, so that every file comes out the same. Bodies of free functions go on their own lines, each case statement goes on its own line, long lines wrap, and short loops like the one in CharLen are joined onto one line. Only whitespace and line breaks move. No tokens change, so escaping and UTF-8 character counting behave exactly as before. Nothing new needs a test, but the existing tests should still pass without changes.